When a table's rows are rewritten, the change journal is built entry by entry in one growing buffer. At commit time every byte is then copied into a second buffer, together with the head and the checksum. A large update therefore holds the journal in memory twice and reallocates repeatedly as it grows, which costs time and peak memory on exactly the statements where the journal is biggest.

The journal should be built in place, with its room set aside once up front from what the caller knows about the rewrite. The bytes written to disk must stay exactly the same.

Today `Journal::save` appends each entry to `m_entries`: the offset and size as 64-bit values, the old bytes, then the new bytes cut or zero-padded to the old length. Nothing reserves room for it, so it grows by repeated reallocation. `commitToDisk` then creates `out` with room for 64 bytes plus the entries, writes the magic, the file stamp, the layout stamp and the 32-bit count, and copies `m_entries` in after them before appending the checksum. The copy exists only because the head depends on the stamp and count, which are known at commit time and not at the start.

The head has a fixed length, so I can leave a zeroed slot of `kJournalHead` bytes at the front of a single buffer, `m_bytes`. Entries are appended after that slot. At commit I build the head separately and overwrite the slot with `replace(0, kJournalHead, head)`, then append the checksum over the whole buffer. This relies on `kJournalHead` equalling the real head length exactly, meaning magic, three stamp words, the layout stamp and four count bytes. If the two differ, `replace` shifts the entries and the file format breaks silently, so that equality needs checking.

The constructor takes the number of entries and the total bytes of the table they cover, and reserves the head, 16 bytes per entry, twice the bytes, and 8 bytes for the checksum. `rewriteRows` has to construct the journal after it computes `state`, passing `1 + changes.size()` entries and `state.size()` plus one record length per change. If that estimate is low, the string simply grows, so correctness does not depend on it. I also need to look at whether `commitToDisk` can ever run twice on one journal. A second run would append a second checksum onto the buffer, whereas the old local `out` started fresh each time.

A test should write a journal for a multi-row update and compare its bytes with the old format. It should cover the head fields, the count, entries where the new data is shorter than the old, and the checksum, which is computed over the head as well as the entries. It should also confirm that recovery still reads the result.